When a control stream such as Wet is automated, the host splits each block at every pin change, and the chorus then runs once per stretch. Every call pays the chorus loop's set-up again, so automation with frequent events makes the module noticeably slower than the same audio without events. Stretches that follow each other with nothing in between that affects the chorus should cost about as much as one uninterrupted stretch. The outputs must stay the same to the bit, including when the Rate pins change between stretches or a modulation wave is switched.

Today every call of the chorus routine does the work for its own stretch straight away. At the start of a call, FollowRates takes the three Rate pins' first samples from the ChorusPins and sets the internal LFOs' increments from them through IncrementFromRate and m_phase_scale. The loop then loads pins, lines and modulation state into locals and stores them back at the end. That set-up is fixed per call. When a Wet change arrives every few samples, the base's ProcessBlock cuts the block at each event and calls the routine for each piece, so the fixed cost is paid again and again for work that could have been one loop.

My plan is to defer the work rather than speed up the loop. ProcessChorus and ProcessExternal would only record a pending run of buffer offset, count and mode. A new stretch joins that run when it starts exactly where the run ends and uses the same mode. Anything else first does the pending run through RunPending, which dispatches to RunChorus or RunExternal. I override ProcessBlock to call the base loop and then RunPending, so nothing pending survives into the next block, where the offsets would mean something else. This leaves the per-sample loop alone, which matters because the loop's register use is tuned, and bit-identical output follows if the joined run does the same samples in the same order with the same state.

The catch is the rule that increments follow the Rate pins at the first sample of every call. If a joined run crossed a point where the rates differ, the later samples would use stale increments. So FollowRates now takes the buffer offset, reads the three rate samples there, and compares them with the ones the increments were last taken from. If they match, the stretch may join. If not, it does the pending run with the old increments, then adopts the new ones and refuses the join. I compare bit patterns via memcpy instead of comparing floats, because NaN never equals itself and would force a flush every time, and because -0 and +0 compare equal even though their bits differ. After Open I set the remembered rates to all bits set, which is a NaN whose increments are 0, and I also zero the increments there so state and record agree. External mode does not step the internal LFOs, so only the mode and adjacency are checked for it.

Other things that change the chorus mid-block must do the pending work first. In OnPinStatusChange, the Mod1–Mod3 wave cases call UpdateWaveBases, which changes what the LFOs read, so they need RunPending before it. I still need to check whether the bypass routine, on/off or modulation-mode changes, and the silence countdown can touch the delay lines, write index or outputs in a way that should have run after a pending stretch. The mode flag in Continues covers switching between chorus and external, but not necessarily those.

A comparison I considered and rejected is caching the float rates and comparing with ==. Besides the NaN problem, it would make the Open reset awkward. Keeping the record in plain uint32_t fields with an operator== also keeps the check cheap.

Tests should pin down that the output matches the plain model bit for bit under dense control changes. One case uses control changes every 16 samples with steady rates on noise, where almost every stretch joins. Another uses changes every 7 samples with swept rates in smaller blocks, where the rates differ between stretches and the flush-on-rate-change path is exercised. The existing case that switches mod waves and modes mid-block should keep passing. The automation bench shows the cost of events against a run without them.